The GBK character kernels (GBK↔UTF-16, GBK↔UTF-8) only stop when the input runs out or the output fills. A caller that wants conversion to halt at an earlier point must shrink `end` today. Shrinking `end` hides the bytes past that point, so the kernels can no longer read a whole character that straddles it. We need a way to stop early while the kernels still see the true input end.

Right now `gbk_to_utf16_characters` runs its 16-byte block loop while `end - in >= 16` and the output has room. It then returns `input_end` only when `in == end`. So the single place the kernel can be told "stop here" is `end`. That same bound also limits how far a lead/trail pair may be read. I want to separate the two: a separate `stop` pointer defaulting to `end`, so current callers behave exactly as before. The block loop also requires `in < stop`. The return check becomes `in >= stop` rather than `==`, because a block of 16 or a two- or four-byte character can carry `in` past `stop`. Reading still stays bounded by `end`, so a character that straddles `stop` is decoded whole.

The same parameter goes into `utf16_to_gbk_characters`, `gbk_to_utf8_characters` and `utf8_to_gbk_characters`, where the fast loop gains `in < stop`. It is also threaded through the AVX-512 `characters` wrappers. Since those wrappers take `stop` with no default, their callers probably need updating too. Tests should check that output stops at the first character boundary at or after `stop`, that a character straddling `stop` converts fully, and that omitting `stop` changes nothing.